The contestant roster lives only as text rows in the main form's "Game Contestants" list. The network, race and character-choice code therefore has to reach into that widget to learn who is playing. The roster should be held in the contestant records and survive without the form. The list should only show it. The tests should seed contestants through the roster, not by writing list rows.

Today rosterItems() reads MainForm->Contestants row by row, and SplitContestantItem cuts each row into UIN, name and character file. CharacterInRoster, UinInRoster and RandomFreeCharacter all work from those split strings. The networking code includes MainUnit to count list rows and to repaint the roster. That puts a widget in the middle of game logic. It also means a test sets up a contestant by calling addItem with a tab-joined string such as "1\tOld\talpha.acs".

I am moving the roster into its own unit. That unit keeps a count over ContestantTable and appends records with fields cut to capacity and tabs replaced by spaces. It signals rosterChanged through GameSession. The list becomes a view of that data. Keeping the list as the store and only wrapping access to it would leave the network code tied to MainForm.

In this test, the old addItem seeding would no longer feed the roster, so the test now calls AppendContestant with the three fields. The assertions stay as they are: after the mode button is clicked, the list holds exactly one row, "40001\tRobin\tbravo.acs". That pins down that the list is redrawn from the roster and that the stale "Old" entry is replaced. The test source now includes Roster.h.